On the Production Summary and Doctor Average Lines windows, clicking the Print button does nothing. Only File > Print prints these reports. The buttons should run the same print as File > Print, so that users who press the visible button get the report and its completion message.

Both constructors, frmQLMProductionSummary and frmQLMDoctorAvgLines, already wire up their grids' double-click and the close button through closeButton. Neither connects cmdPrint's clicked signal. The button exists, probably enabled, but it is a dead control. Each form already has a Print slot, which I expect is what File > Print reaches. The fix is to connect cmdPrint to that existing Print slot in each constructor. Adding a separate click handler would duplicate the print path and let the two drift apart. In the doctor form, the connect has to come before the early return after load(), so the button is wired even on that path.

The test should open each window through the main window's command, find "cmdPrint", check that it is enabled, click it with QTest, and expect a print dialog plus the completion message. It should then check the PDF's page count (the summary has its chart page) and a known row of text on the first page.